When a tuplet of the lower voice runs past a bar line and the upper voice has a note or rest of its own under the tuplet before that bar line, the writer emits the tuplet as one sign. Examples are the upper rest in the chord of `(3c[cz]|c|]` and of `(8c[cz]|Z6|]`. Reading that output back does not give the same tune. The reader goes through the bar's upper voice first and closes the overlay's part of the tuplet at the bar line. The written tuplet in these cases should be split into two signs at the bar line so that it round-trips.

`SplitAtBarLine` already parts a bracket of the lower voice at the first bar line under it in one case. It needs `inBar` to be positive and smaller than `span`, `oneVoiceAfter` to hold, and the lower voice's notes and the rest columns from `first` to reach the bar line. That reach is measured as `voiceEnd`, built from rest ends and from `length[0]` note ends, and it must be at least `c.start`. Otherwise it returns the whole span with -1. In `(3c[cz]|c|]` the lower voice's part does not reach the bar line by that measure, so the triplet is written whole. Meanwhile the upper voice has a rest starting inside it. The reader, handling the bar's upper voice first, closes the overlay's part at the bar line. A single bracket would have to reach over those upper columns, so the output probably does not read back as the same tune.

So I want a second reason to split. In the bar ending at `c.pos`, the upper voice starts a note or rest of its own after the first note of the lower tuplet. I'll put that in a helper, `UpperVoiceGoesOnBesideLowerTuplet`. It finds the bar start as the last `kBar` column before `first`, or -1 if there is none. It then looks for columns in the bar past `first` whose `start` is later than that of the column at `first`, falling back to 0 if `time.At(first)` is null. A match is either a `kNotes` column with `length[1] > 0` or `rest > 0`, or a `kRest` column whose `restVoice` is not 0. The new reason is ORed with the `voiceEnd` test. The `inBar`, `span` and `oneVoiceAfter` conditions stay as they are.

The check must not fire too widely. First, it applies only where the overlay opens the tuplet in this bar. If any column in the bar carries a tuplet with `tupletNum != tupletDen` and a negative `tupletVoice`, the tuplet probably scales both voices or carries over from the voice before the overlay. That tuplet goes on over the bar line and must stay whole. Second, bars for which `BarHoldsUnequalNotes` holds are excluded. There the lower voice's longer notes go out as further overlays, and the tuplet, left open at their "&", goes on over them. Splitting there would break a case that works now.

Folding this into `voiceEnd` would be wrong. `voiceEnd` tracks only the lower voice's note ends and the ends of rest columns, whatever their `restVoice`. The new condition is about upper-voice columns and the bar's tuplet context, so a separate predicate keeps both conditions readable.

Tests should be round-trip cases that pin both shapes. The first is `(3c[cz]|c|]`, a triplet past the bar line beside an upper rest in its chord. The second is `(8c[cz]|Z6|]`, where the tuplet continues onto whole rests. The existing tuplet-and-overlay cases in the same suite should keep passing, since they guard the two exclusions.